In the "change data" form, the pages that stack a label, a field and a replace tick row by row spell out every widget's row and column by hand. The Nom, Machine and validation-names pages repeat the same three placements per row with literal row numbers, so inserting or reordering a row means renumbering everything below it, and a slip can put two widgets in one cell or misalign a tick. I want these pages to describe their rows as rows, in order, with the grid and the widgets' creation order staying exactly as they are now.

Today construireNom, construireMachine and construireNomValidation each call g->addWidget three times per row, with the row written as a literal (0 to 4 on the Nom page, 0 and 1 on the others) and columns 0, 1 and 2 for label, field and tick. The cells themselves are uniform. Only the widgets differ: a date row made by the date lambda, a combo from combo(), or a box from the nom lambda. All the row bookkeeping is repeated noise, and the row number is the part most likely to go wrong in an edit.

I'll add a small file-scope aggregate holding the three widgets of a row, plus a function that takes a QGridLayout and an initializer_list of those rows. It places them from row 0 downward in columns 0, 1 and 2. A counter inside the helper replaces the literals. I considered building row arrays the way construireMateriel and construireParametres already do, with a name, a text and a field index. But these three pages mix dates, plain combos and a custom box, so a struct of ready-made widgets fits better than a struct of indices. The materiel and parametres loops stay as they are. They build more than three columns and unit cells, so forcing them through the helper would cost more than it saves.

Naming the new aggregate Ligne clashes in spirit with the local struct Ligne in construireMateriel and construireParametres. A local declaration would shadow the file-scope one and still compile. Still, two unrelated meanings of one name in one file invite confusion, so I'll rename both local structs to Rangee, along with their array and loop variable types.

Order of evaluation is the edge case I care about. Each widget is created as it's built, and construction probably matters for objectName registration, for suivre and m_controles, and for the default tab order. Elements of a braced initializer list are evaluated left to right, so writing label, field, tick per row, rows in order, reproduces the old sequence: etiquette, then the date's three combos or the single combo, then coche. In construireNomValidation the nom lambda no longer gets a row index or places anything. It only creates, registers and returns the box. The assignment to CB_Verificateur or CB_Approbateur happens inside the row entry, and the tick keeps index 0 or 1 under "Chk_RemplacerNom" as before. The Nom page's two identical "Nom..................... :" labels can share one QString. The helper always starts at row 0, which holds for every caller here. I'll say so in its comment so nobody feeds it a grid that already has rows.

Nothing else should change. The loops after the Nom page's rows still set "jj" and the other placeholders through Combo[...]. finirGrille still adds the stretch after the last row, and rowCount is unchanged because the same rows get filled. The event-filter helpers are being moved into EvenementsChamps alongside this. That is separate from the layout and shouldn't interact with it.

A test should build the form and check each affected grid with itemAtPosition. Every (row, column) from 0 to 4 on the Nom page, and 0 to 1 on Machine and on the validation page, should hold the widget with the expected objectName: Label1_Nom, Label4_Usine, Label7_Machine, Lbl_Verificateur, CB_Approbateur and so on. No cell should be empty or doubled, and the row count should be unchanged. It should also confirm that CB_Verificateur and CB_Approbateur point at the boxes in column 1. Comparing the focus chain before and after would catch any change in creation order.